Registering an imported database in the user's settings behaves differently depending on which tool does the import. The text import saves the file first and registers its absolute path. The Datanorm import registers the path exactly as the user typed it, so a relative path stops resolving once the user works from another folder. The import setup can also still register a file before anything has been written. Every import should register a file only after it has been saved, always by absolute path. Separately, when an import refuses a damaged database, the user should be told how to salvage it with `--salvage`.

Each caller works around `OpenImportTarget` today. It registers the path as soon as it has a dataset when `bRegister` is set, which is before any save. So the text import and the Datanorm import both clear `bRegister` on their copy of the target and register after `FinishImport` themselves. The text import passes the path through its local `AbsolutePath`. The Datanorm import registers `pDataset->m_strPath` as it is, which is probably relative when the user gave a relative path. Two callers carry two copies of the same idea, and the branch inside `OpenImportTarget` would still register early for any caller that forgets the workaround.

I'm moving registration into `FinishImport`, since it is the one place that knows whether the save worked. It takes the target, saves, releases the write lock, and only then calls `RegisterDatasetPath` on the absolute path. It returns true only when the file was saved and, if asked, also registered. `OpenImportTarget` stops registering. `AbsolutePath` moves next to the other path helpers so both importers share it, and the local copy goes. Callers then pass `bRegister` straight through instead of clearing it. The benchmark call of `FinishImport` needs the extra argument too.

For the salvage hint, `OpenImportTarget` only returns a null pointer, so a caller cannot tell a damaged file from any other refusal. `OpenExisting` already knows the reason when it refuses without `bSalvage`. I'll let it mark that on the target, which therefore can no longer be const. The Datanorm result copies the mark out, and the text, Datanorm and script tools print the salvage hint when it is set.

Tests should cover four things. A failed or empty import with registration asked must leave the settings untouched. A successful import given a relative path must register the absolute, normalised path, for both importers. Refusing a damaged file without `--salvage` must set the mark, while refusing for other reasons, such as a bad ID, must not.